Any code can write to a Workspace's entries, books and periods directly, so the year can change without its record of changes knowing. Writes should pass through one deliberate edit path that says whether they are recorded. Read-only checks, such as whether the amounts fit, must keep working.

Today `amountsFit` reads `ws.periods.openingBalance`, loops over `&ws.pettyBooks` and `&ws.bankBooks`, and walks `ws.entries` as public members of a const Workspace. Elsewhere, callers such as `prepareEmptyYear`, `makeNextYear` and `putSettings` assign to those same members directly. Nothing separates reading the year from changing it, so a change can slip past the undo history. The plan is to make these fields private and route writes through a `YearEdit` that states its recording mode. Plain reads become const accessors: `periods()`, `pettyBooks()`, `bankBooks()`, `entries()`.

This function only reads, so it needs the accessors and no edit object. Its logic stays as it is: the extra amount, the opening balance, each book line's field 4 that parses as money, then each entry's income and expense all go into the budget. One thing to check is that `pettyBooks()` and `bankBooks()` return references and not copies, because taking the address of a temporary in the initializer list would not compile. Every other reader of these fields has to switch to the accessors too. A test should confirm that `amountsFit` gives the same results as before over books and entries.